When a card stops reading its reports, the host's outgoing queue to it fills up, and a keep-alive write blocks while it waits for room. It gives up only after its per-try time-out of about a second. If the card is removed in that state, detaching it waits for that blocked write to time out, so letting go of a vanished device stalls. Detaching should end a pending write at once, report the write as failed, and close the transport. A later attach must still be able to write normally.

The device manager serialises writes to the transport. When the receiving side of the socket never drains, a call to SendNotReceive sits waiting for space, and probably holds whatever the detach path also needs. So DetachDevice cannot finish until the write's time-out expires, which is about a second per try and possibly longer across retries. For a removal this is pointless: the device is gone, and nothing the write could achieve matters any more. I want detaching to signal the pending write to stop waiting, let it return false, and then close the transport.

The release has to belong to the device being detached, not stay latched on the manager. Otherwise, after a re-attach, every write would fail at once. A per-attach cancellation flag, or a generation that the waiting write checks, fits this. It is similar to the shared cancellation flag the connection code uses for opens. The simpler option, shortening the write time-out, would still leave a stall and would weaken writes to cards that are only slow. So I want cancellation that is scoped to one attach.

The test builds a SOCK_SEQPACKET socketpair and fills the sending side with 65-byte reports until send returns EAGAIN. It then starts a keep-alive write on a background thread and confirms after 100 ms that the write has not returned. Next it detaches and checks four things: the detach takes under 500 ms, the background write has already finished with false, the detach itself succeeds, and the transport is closed. Finally it drains the peer side, attaches again, and expects a write to succeed. That last step pins down that the release does not carry over to the next device.